Parsing attribute values and text that contain ordinary spaces, such as "hello world", is slower than it should be. The fast path that handles content needing no rewriting gives up at the first space, so common multi-word values go through the slower rewrite path. These values should parse faster, and the output must not change.

Today Data_FindAndFormat calls Scan::FindPlainEnd, which stops at the first white space, reference or markup unit, or at `term`. Everything from that point on is copied through the rewriting loop, which tracks `w` and `e` to collapse white space and drop trailing white space. A single space between two ordinary units needs no rewriting, though. So when the scan stops on a ' ' I want to keep scanning, using the same fast scan. I only do that when the space is not the first unit (r > p) and the unit after it would not itself end the plain run, which I check with parser::scan::EndsPlain(r + 1, termUnit). That unit is then known to be plain, so I resume at r + 2.

Some cases must still fall through to the rewrite loop: a leading space, a trailing space just before `term`, two spaces in a row, a space next to a reference, and tabs or newlines, since only ' ' is allowed. I also force inlining of pool() and RawItems::add on this hot path. Tests should compare the output for "a b c", " a", "a ", "a  b", "a\tb", "a &amp; b" and "a b&#0;c" before and after the change.